The test sources and the event header are not consistently formatted. Some lines run far past the width the rest of the code keeps, such as long vevent argument lists, a four-pointer declaration and an EXPECT_NE on a nested alarm lookup. Short single-statement loop and if bodies are split over two lines in some places and not in others. This makes diffs noisy and side-by-side review awkward. I want these files brought into one uniform layout that an automatic formatter would produce, so that later edits only show real changes. Nothing about behaviour or test meaning should change.

The load test currently has several lines well beyond the narrower width used elsewhere. The vevent call that builds the alarmed event with a nested VALARM is one, the declaration of alarmed, task, second and first in a single statement is another, and so is the EXPECT_NE that checks icalcomponent_get_first_component on alarmed->component. The loop that calls load_events five times puts its body on a separate line, while other short bodies in the project sit on the same line. The same pattern shows up in the event-file stress test, the marks test (including literal_on_day, with its many two-line early returns) and the event_node and function declarations in the header.

The cause is only drift: code was written by hand without one formatter pass, so width and short-body style vary. I do not want to reword or restructure anything. I want to re-lay out the existing tokens: break long argument lists after an opening paren or brace, continue declarations on an aligned line, and join short for and if bodies onto their header. Doing this by hand, file by file, would invite new inconsistency. Running one formatter setting over every affected file is the way to keep them uniform, and probably the setting should live with the project so later edits follow it.

I need to watch a few edge cases. String literals such as the VALARM block with embedded \r\n must stay unsplit, because splitting them would risk changing test data. Trailing comments in the header, like the one on the component member and the ones after load_events and day_status, get realigned, but their text must stay the same. Brace-init lists passed to vevent must keep the same elements in the same order. The test expectations, such as the summaries order and the transparency values, must stay exactly as they are.

No new test is needed, because nothing changes in meaning. The check is that everything still builds, that the existing load, marks and event-file tests still pass unchanged, and that a second formatter pass produces no further edits.